The header offers two public searches for the instant the Sun reaches a given apparent longitude: a fast one and the older bracketed one it replaced. It also exposes a low-order approximate longitude and a count of "any series" evaluations that callers have no use for. Callers cannot tell which search to use, and the comments no longer say what the fast path guarantees. I want a single computed crossing search whose contract is documented: what it returns, how accurate each stage is, and when it falls back. I also want the crossing benchmark to time the search on its own.

Right now `solarLongitudeCrossing` gets a first guess from the low-order sun. It then spends one full-chain evaluation with the complete rate from `apparentSolarLongitudeWithRate` and takes one step. If that step is not short enough, it continues with a bracketed search. `bracketedSolarLongitudeCrossing` is the previous method: Newton's method inside the bracket, first on the short series and then on the full chain. Both are public, and both report `evaluations` and `seriesEvaluations`. `approximateSolarLongitude` is public only to support the first guess. The bracketed variant survives mainly so the benchmark can compare against it. That comparison has done its job, and keeping it means keeping a second path that nothing else needs.

I'll fold these into one function. Its comment will lay out three stages. First, the low-order sun takes four steps from the middle of the bracket, which lands within about 0.01 day. Second, one full-chain evaluation with its complete rate, plus a Newton step that uses the low-order sun's curvature. What remains after that is the rate's error times the step, plus the third-order term, and that remainder is checked against `kCrossingToleranceDays`. Third, if the check fails or the step leaves the bracket, Newton's method continues on the full chain, kept inside the bracket, up to `kCrossingIterationCap`. I prefer stating the error budget explicitly over keeping a vague "short enough". The guess sun can then live beside the full chain instead of being a second `Model` carrying a nutation flag. That lets `longitudeOf` and `apparentLongitudeOf` lose their parameters. Once the first guess no longer has its own public entry, `seriesEvaluations` stops meaning anything, so it goes and `evaluations` counts full-chain calls only. I'll also move the rate caveat (about 5e-5, because the nutation rate is omitted) onto `apparentSolarLongitude` itself. I'll also state that the with-rate variant returns the same longitude to the bit.

Some edge cases need care. `jdTT` has to stay inside the bracket whatever the status, including when the single step jumps outside it. The longitude must increase through the target exactly once, which holds only for brackets shorter than about half a year. Targets near 0/2π need the wrap handled. The event code currently builds its own table-then-search helper and asserts convergence. That should probably go through the table-first lookup in sun_crossings.h instead and report failure explicitly rather than asserting. I need to look at every caller of the removed names.

Tests should check agreement with the 15-degree table at tabulated targets across the years, to within `kCrossingToleranceDays`. They should also check that the common case costs a single evaluation, that a forced fallback still converges inside the bracket, and that the with-rate longitude equals `apparentSolarLongitude` exactly. The benchmark should build the 3000 cross-quarter brackets once. Right now the two `EquinoxSolsticeJDE` calls inside the loop are timed along with the search.